The test suite has grown overlapping tests that pin the same behaviour in several places. That makes it slower to run and harder to change. One example is a test that checks both that a failing form-creation handler gets reported and that the form's timers still run afterwards. I want these trimmed so each behaviour is checked in one place.

The ErrorOnCreate test builds a throwaway form. Its OnCreate sets Color to clBlack and then throws EFOpenError for a texture path. The test then checks several things: that CreateForm still makes it the main form, that exactly one report names "Form1.OnCreate", and that after Show a 100 ms tStart timer fires 3 times in 300 ms. That is two concerns in one test. The timer part duplicates timer-after-show checks, which I am also dropping from the startup test alongside it. The reporting part leans on the same machinery that the ReportText tests next to it exercise.

Splitting it would be the other option, but that keeps a synthetic form only to restate behaviour the real forms already go through. So I delete the helper struct and the test together, and leave the ReportText tests and the namespace close untouched. Before deleting, I still need to confirm that some remaining test reports an exception thrown from a creation handler with the right handler name. If none does, that check has to survive somewhere.